The control-point-1 screen tests reach into the form's internals. They inspect the in-memory slaughter record and the operation flags, such as whether the ear tag was read, whether it was typed by hand, and the record's line, classification form and findings. This ties the tests to private state that the form should be free to restructure. The tests should check only what an operator or the database can observe: what the screen shows, whether the animal can be confirmed, and what a confirmation actually writes to the slaughter record table.

Right now the fixture exposes `ra()` and `op()`, which return the form's `TRegistroAbate` and `TOperacao`. The tests lean on them heavily. In the F3 picker test they check `selecionouLoteAbate` and `anomalias.formaClassificacao == "DIA"`. The barcode test checks `leuBrinco`, `brincoManual == 0` and `idLinhaAbate == 2`. The corral-sex test checks `anomalias.sexo.desclassificado`. The second-read test checks `leuBrinco` next to the Confirma button. All of these are internal bookkeeping, so any refactor of those structs breaks the tests even when nothing the operator sees has changed.

I'll remove those accessors from the fixture and add two observable helpers. The first is `confirmavel()`, which is whether `btnConfirma` is enabled. It covers what `leuBrinco` and `leuCracha` were really standing in for: a lot is chosen, the ear tag is accepted, and the badge is read where it is read. The second is `valor(sql)`, which reads one value through `db.adminValue`.

Where an internal value actually matters, I'll prove it by confirming and then querying the database. In the barcode test that means reading "900000" to confirm, asserting the message is "CONFIRMADO!", and streaming `lblMensagemTecnica` on failure so a broken confirmation explains itself. Then I select `manual || '|' || id_linha_abate` from `vanto_pec.registro_abate` for `id_dia` 4001 and expect "0|2". That single assertion replaces both the `brincoManual` check and the breed-line check.

I won't round-trip the purely transient flags. In the second-read test `leuBrinco` and the button check collapse into `confirmavel()`. The red-sex assertions already cover the sex finding, so I drop `sexo.desclassificado`. The "DIA" classification form and `selecionouLoteAbate` have no separate on-screen sign. The lot labels and the lit `pnlAtalhoBrinco` already show that the lot was taken, so I simply drop those assertions.

The rest of the suite has to move the same way:
- The typed-ear-tag test should confirm with F12 and check `manual` and `resultado_classificacao` as "1|NE", plus the `historico_anomalia` row "AB:NE:CUR".
- The badge test should confirm and read back `cracha` "0002".
- The stamp test should read back `id_recebimento_gado`.
- The special-value tests should assert on messages and red fields instead of `siglas()` or `DIA.idDIA`.
- The RFID test should drop `erroLeituraRFID` and `tagRFID`.

After that, `ra()` and `op()` can go from the fixture.

The pitfall is that a confirmation depends on the whole chain being valid, including any required badge. If confirmation fails, the database assertions would fail in confusing ways, which is why the message check before each query is an ASSERT.